Opening a map no longer copies it to a working file right away. The copy is now made only at the first change, and until then reads go to the map itself plus what the program keeps in memory. The map info test still opens the working file by its name on disk, both to read the symbols and to compare the file size. So it checks a file that may not yet exist or may not match what the store reads. The test should measure the map as the store sees it.

Right now the test takes Index.ActiveZmd->WorkFile.FileName(), hands the encoded name to ReadMapFile to sum the symbols' memory, and takes the expected file size from QFileInfo on that path. Both assume a working copy exists on disk and is the whole truth. With the copy made lazily, a map that is only looked at has no such file, or nothing current in it. The other tests that read the working file hit the same problem. I'll add a shared helper next to MapSnapshot and call it from all of them. It sizes a buffer from WorkFile.Size() and fills it through ReadBytesAt, so the bytes are exactly what the store reads either way.

In this test that means parsing with ReadMapBytes on those bytes, and taking the expected size from WorkFile.Size() cast to qint64 for QLocale. Flushing by hand and reading through the path would still miss the not-yet-copied case, which is why I go through the store. The 1234 objects and the "1.234" grouping stay as they are. The test then checks that the dialog's symbol memory and file size agree with the store's own view. That should hold whether or not a copy has been made. The backup and session tests elsewhere need their counts of temp files and working copies changed, because a map that is only opened makes none.